When the program sends its window to the tray, the window is minimised. Under XWayland a window mapped as minimised briefly reads as not minimised before the window system actually minimises it. The tray code takes that flicker for the user un-minimising the window, so the window comes back by itself. Only a real restore by the user, from the task bar or the window list, should bring the window back into view.

Today the WindowStateChange handling in the tray treats any change out of the minimised state as the user bringing the window back. That holds when the minimised state is known and the window is visible and no longer minimised. After the program's own showMinimized, Qt marks the window minimised at once. The window system's own minimise comes later, and it may never be reported. So the transient "not minimised" state that XWayland reports in between triggers BroughtBack. My fix is to accept an un-minimise only after the window system has answered the program's minimise. The request clears the answered mark, and it is cleared after the request because Qt flips the state on its own. The mark is set again when a state change shows the window minimised, or when an expose reports the window as no longer exposed. I prefer this to a timer or to only watching focus, because it follows what the window system actually reports.

The tests have to change with it. The state-driven cases now carry a sequence of states that the window system reports, not a single flag. A lone "normal" with no focus loss must keep the window in the tray. A "normal, minimised, normal" sequence after the focus has left must count as the user's restore. The task-bar restore test also needs an explicit minimise reported before showNormal, so it still reads as the user's.